The picture viewer has four problems. The grey keypad keys (+, −, / and *) zoom only while the picture itself has the focus. With the cursor in the zoom field, the + key types a character there, and on X11 the keys may not work at all. Dragging the zoom slider passes through odd values when it should stop on steps of 25. A typed zoom takes effect on Enter but not when the user tabs or clicks away. The viewer also blocks the whole program, when it should block only the window that opened it.

Today the zoom buttons get their keys from a QShortcut built on Qt::KeypadModifier plus the key. A shortcut only fires when nothing closer to the focus takes the key first. When the zoom combo's line edit has the focus, it accepts Key_Plus as text and the shortcut never fires. Under the xcb platform, a real keypad key probably does not match the sequence reliably either. The test today sends the key straight to the view, so it never covers these paths.

I am replacing the shortcuts with a plain list of keypad keys and their buttons. An application-wide event filter installed in the constructor catches those keys before any child widget does. It acts only when the event carries KeypadModifier and the focus is inside this viewer, and it clicks the matching button. Afterwards the focus goes back to the view, as a button click leaves it. Setting the shortcut context or overriding keyPressEvent on the view would not do this. The line edit would still see the key first, and the radio buttons and the combo would each need their own handling.

The test becomes data-driven over the four keys and three focus holders: the view, LOC:ZOOM (through its line edit) and MOUSEMODE:RADIO2. It checks the zoom, the zoom text, and that the view has the focus afterwards. The same key without the modifier must still zoom nothing. Because synthetic QTest events skip the window system, I also add a test that reruns the binary under xvfb-run with QT_QPA_PLATFORM=xcb. That run presses KP_Add, KP_Subtract, KP_Divide and KP_Multiply through xdotool. It expects 125, 156.25, 125, 100, 125 and then Fit::Whole. It skips when either tool is missing, and the parent reads the child's PASS line.

For the slider, one pixel covers less than one step once the groove has more pixels than steps. So a drag can land between steps, and the view would emit zoomChanged at odd percentages. The test widens SLIDER1 to 1013 pixels and drags in 40 moves to several fractions of the groove. It checks four things: every emitted zoom is a multiple of 25, the slider value is a multiple of 25, the view and the text agree with the slider, and the end value is within a step of where the drag ended. The snapping itself still has to be written in the window code.

For the typed zoom, the value has to be committed however the field loses focus: Enter, Tab, or a click on the picture. The cases cover single digits such as 7, 2 and 1 below any preset, 250, 15, and "37%". Text that is not a number leaves the zoom at 100. Afterwards the field must show the zoom label the window computes, and the view must hold the focus.

Finally, the viewer stops calling setWindowModality(Qt::WindowModal). The store-opening test now requires a non-modal viewer that is not a child of the opener, with the opener disabled while it runs and enabled again once Viewer returns. Viewer probably has to disable the parent window itself and run its own local loop. The header comment is updated to say that only the parent's window is blocked. The frame tests elsewhere gain helpers that click through the frame's window, probably to confirm that the rest of the program stays usable. I still need to check how that frame-side behaviour is wired.